The Italian verbaliser mis-reads some tokens. A negative-money token (class 26) always loses its first character, even when that character is not a minus sign, so the amount is read wrong. A class-29 telephone token that is not exactly five characters long gets its digits cut. Both should read the full amount or number correctly.

In it_verbalise_money, when cls is 26 the code puts "MENO " in front of the words and always passes t->text + 1 to read_amount. That assumes the text starts with '-'. If the tokenizer gives a class-26 token without a leading minus, for example with the sign held elsewhere or with a currency symbol first, the first real character is lost and the amount comes out wrong. I'll skip the first character only when cls is 26 and text[0] is '-'. The "MENO " prefix stays as it is, since the class still says the value is negative. For an empty text, text[0] is the terminator, so nothing is skipped.

In it_verbalise_telephone, class 29 always takes substr(1, 3). That is only right for a five-character form where a wrapper character surrounds three digits. I'll copy the text once and take the substring only when its size is 5, and otherwise pass the whole text to number_words. Tests should cover a class-26 token with and without '-', and class-29 tokens of length 5 and of other lengths.